When the settings file's name points at something that is not a regular file, loading misbehaves. A FIFO that nobody writes to leaves the load stuck in the open for ever. A symlink to /dev/zero makes the reader pull bytes until the size limit trips. A later save with a backup pending would try to copy such a thing first, which may never finish. Loading should refuse anything that is not a regular file at once, with a clear "not a regular file" reason. Saving should refuse to back it up and leave it where it is.

Today `Config::load_sync` opens the path with plain `O_RDONLY | O_CLOEXEC`. ENOENT means "no config". It then takes a shared lock through `lock_within_limit` and checks `still_named`. If a save replaced the file meanwhile, it reopens, up to `replaced_retries` times. Once that settles, the local `read_all` preads 16 KiB chunks and gives up with -1 once more than the limit has been gathered. Nothing looks at what kind of file the descriptor refers to. On a FIFO the blocking open itself never returns. On /dev/zero the read only stops because the byte limit trips, and it is reported as an oversized file rather than as what it is.

On the save side, when `backup_first` is set, the old descriptor is handed to `copy_all` inside `replace_file`. A device with no end, or a FIFO with no writer, would make that copy run or wait indefinitely. So both paths need a type check on the open descriptor before anything reads from it. I want the opening and reading moved into a shared file-utility header that other readers can use too. It provides an open that reports an error number, a refusal check that takes the descriptor and a size limit, and a `read_all` that returns a ready-made message. The open probably has to avoid blocking on a FIFO, or the later check never gets a chance to run; I need to confirm that in the helper. `system_text` moves there as well, and the remaining local uses, such as the unlock failure, keep working through a using-declaration.

In the load loop I move the open to the top of each iteration rather than opening once before the loop and again at the bottom. That way a file that was swapped out while we waited for the lock goes through the same type and size refusal as the first one. A replacement that turns out to be a FIFO should not slip past. The refusal runs before the lock, so a FIFO or an oversized file is turned down without waiting on `flock`. The descriptor starts as `Fd fd(-1)` and is reset with each successful open. The message becomes "cannot read file: " plus the refusal text. The read after the lock keeps its limit, since the file can still grow between the check and the read.

For the backup I reuse the same refusal but pass `std::numeric_limits<std::size_t>::max()` as the limit. Size does not matter there, because the point of the backup is to keep an oversized file whole; only the type does. The error reads "cannot back up file "<backup>": " plus the reason, and nothing is renamed or copied, so the odd file stays in place.

One thing to check is the oversized-file message. The old code formatted "larger than {} bytes" itself. That text now comes from the helper, and the existing oversized test should still pass with it.

A test should cover two cases: a real FIFO made with `mkfifo`, and a symlink to /dev/zero. For each, the load must finish within a bound, and the test should unblock a stuck FIFO reader before failing. The warning must say "cannot read file: not a regular file" and name the backup path. The in-memory config falls back to the defaults. A forced save must fail with the "not a regular file" backup error. Afterwards the entry keeps its type (FIFO, or symlink to a device), and the directory holds only config.ron.